The reader's window has a fixed relationship between its size and what is drawn. When the reader resizes it, touches and drawing keep the old frame size. There is also no way to go full screen, and the desktop shows no proper icon for the window. The view should follow size changes, offer full screen at the desktop's resolution, and carry an icon, including when these are set before the window exists.

Today the view takes its frame size from the window only in attachWindow and through setFrameSize. A window the user resizes, or one that enters full screen, leaves m_frameSize stale, so the mapping of touches and the design area are wrong. I'll add a windowResized entry that the Resized event, and a script resize, call to update m_frameSize. It ignores sizes below one pixel so that a degenerate report does not zero the mapping.

Full screen and the icon can both be requested before any window exists, so the view keeps the wish itself. attachWindow applies full screen before it reads the window's size, and it gives the remembered icon to the window. setFullScreen calls windowResized right away, because no event arrives when the size does not change. PlatformWindow needs setFullscreen, isFullscreen and setIcon, and a headless frame keeps its size. Tests should check the full-screen state before and after attach, the hasIcon result for an empty or unreadable path, and that the frame size follows a resize.